Several Qt test files each define their own throwaway fakes for the file dialog and message box services, and they each reset program state by hand. The copies drift apart and repeat the same boilerplate. The shared test fakes and fixtures should live in one support place that every test reuses, so that a new test gets recording dialogs and a clean starting state without writing them again.

In this desktop test file I have a local RecordingFileDialogs that overrides platform::FileDialogService::Run, pushes each request.title into a titles vector and returns an empty result. SaveShortcutAsksANameForANewPicture installs it, presses S, Ctrl+Shift+S and O, then compares the titles against "Save Image", "Save Image", "Load Image". Other test files keep their own message-box recorders and hand-written reset sequences. I am moving the fakes into a support folder. This file will include support/FileDialogs.h and reach QtFixture through support/QtFixture.h. The local class goes, and the test uses the shared ScriptedFileDialog in its place.

The shared fake keeps whole requests in a requests vector rather than only the titles, because other tests probably need more than the title. So this test collects the titles itself before comparing. The expected sequence stays exactly as it is, and the test still has to pin down that both save shortcuts ask "Save Image" and O asks "Load Image". I should check that ScriptedFileDialog, when given no script, returns an empty result as the old fake did, so that no save or load actually happens. The test must also still uninstall the service with SetFileDialogService(nullptr) before the local object goes out of scope.